Spreadsheets exported to .xlsx show long or multi-line cell text cut off. The rows open at the default height, so only the first line of wrapped text is visible until someone resizes each row by hand. Printing has a similar problem: the four columns are wider than a portrait page, so a printout splits the columns across pages. The export should open with every line of each cell visible and should print on a single landscape page width. Row height should stay bounded, and single-line rows should keep their normal height.

Today WriteXlsx sets each column's width from kWidths and gives it a column format, then writes the cells row by row. It never sets a row height. Spreadsheet programs fit a row to wrapped text only when they format the cell themselves. A file written this way carries no heights, so every row opens at the default single-line height and wrapped text is hidden. The sheet also has no page setup, so it prints in portrait and the columns run past the page edge. Measuring rendered text with font metrics is one option, but I don't know which font the reader will use. A character-count estimate against the column width in character units is cheaper and close enough.

So, before writing each row, I estimate the lines every cell needs. I split the text on newlines, and each piece takes the ceiling of its length divided by the column width, with a minimum of one line. Empty pieces, including a trailing newline, still count as one line. I take the maximum over the cells that exist, since a row may be shorter than kColumns. When that maximum is above one, I set the row height to lines times a 15-point line, capped at 409 points, the largest height the format allows. Rows needing one line are left alone. The estimate ignores word-boundary wrapping and double-width characters, so it can fall short now and then, but it still beats the fixed default. For printing, I set landscape and fit to one page wide with unlimited height.

A test should write a row with a long cell and one with embedded newlines. It should then read the sheet XML and check for custom row heights, a capped height for very long text, and no height on single-line rows. It should also check for landscape orientation and a fit to one page width with no height limit.